The drive-selection and startup tests have fallen behind the reworked wizard and no longer build. Steps now report their outcome as a named result rather than a bare number. The per-run wizard state has a different name. The application object needs a clock. A please-wait box can also be the active modal window, and the no-writer run test would wrongly record it as a wizard step. These tests should compile again and keep checking the same behaviour: which writer is preselected and stored, that Back keeps the earlier choice, and that a run with no writer shows only the welcome and its message.

Right now these tests compare what `RunStep` returns against plain integers. They expect 1 after Next, or when a single writer lets the step close by itself. They expect 2 after Back, and when the startup screen finds no writer and quits. The step frame tests next door are moving to `StepResult::Ok` and `StepResult::Cancel`, so these tests have to say the same thing. A comparison with a bare 1 or 2 would either fail to compile against a scoped enum or quietly hide what the numbers mean. So I map 1 to `Ok` and 2 to `Cancel` and keep each case's meaning.

The result of `RunModal` now goes into `const auto` instead of `const int`. `RunModal` probably just forwards whatever the lambda returns, so `auto` picks up the step result type without me spelling it out. The longer declaration shifts the alignment of the lambda arguments, so those blocks get reindented. Their content does not change: the screenshot, collecting the combo items, reading the preselected index, choosing index 1, and clicking `nextButton` or `backButton`.

The run-state rename reaches these tests through the fixture. `w.members.listedWriters` becomes `w.run.listedWriters`, which matches `OrvanelApp` now holding a `BackupRun run_` in place of the old members struct. I still need to check that the `Wizard` fixture exposes the field as `run`, and that it carries a clock. The session fixture in the full-run test gains a `FixedClock`, and the `Wizard` one probably needs the same. The new `OrvanelApp` constructor takes paths, messages, a launcher, folders, a clock and the recorder, in that order. I pass `w.clock` between `w.folders` and `w.recorder`. `w.help` fills the launcher slot, so the fixture's help object probably has to become a launcher type as well.

The subtler issue is in `WizardRun.NoWriterShowsNoOtherStep`. Its timer polls `QApplication::activeModalWidget()` and records each new modal window's object name as a shown step. Drive probing now goes through a layer runner, which can put up a please-wait box. That box is modal, so the poll would record it as if it were a step and the list of shown steps would be wrong. I filter with `qobject_cast<QDialog*>` so that only dialogs count, matching what the full-run walker does. A null from the cast, whether there is no modal widget or it is not a dialog, falls into the existing `!d` early return, so no extra guard is needed. This relies on every wizard step being a `QDialog`; I should confirm that for `StepFrame`, or a real step would disappear from the list. The file may also need `<QDialog>` included if nothing brings it in yet.

While I'm in the file, I sort the includes after the first one alphabetically, as the neighbouring test files are being sorted. That is cosmetic only.

The tests should still pin down the same outcomes as before:
- With one writer, the step closes by itself with `Ok`, lists one writer, stores the disc-image address and shows no message.
- With two writers, the first is preselected and the item texts are unchanged. Choosing the second and pressing Next gives `Ok` and stores it.
- Back gives `Cancel` and leaves "/dev/sr0" as the last used burner.
- With no writers, the welcome returns `Cancel` with exactly one message beginning with the no-writer text, and the full run shows no step after it.